The song preview and the performance view each assemble the displayed song's title, key, style, words, notes, details, capo and autoscroll duration on their own. The two copies can drift apart. One shared way to build a stored song as the song view shows it is wanted, so both stay consistent.

Today PreviewSong fills a ShownSong field by field. It takes the title, key, words and notes from the Song, the style from the list view's style sub-item, details from songDetails (empty when they cannot be read), and capo and duration from songStage. shownSongAt in the performance code repeats almost the same sequence for a set-list row. The only differences are that the row's sung key and capo can override the stored ones, and that it adds the next song, zoom and other options. Two copies of the same assembly risk diverging whenever a field is added. I want one function that builds the shared part from a Song and a style name. Each caller then layers on what is its own. The preview just passes the style from the list view.

The performance side has to change as well. It should call FindSong first, before touching shown, and then build from the result. A non-empty sung key replaces SongKey and sets StoredKey to the stored key. A capo of zero or more overrides the stage capo. The shared function must keep the value_or fallback for details, so a song whose details cannot be read still shows. SongID has to come from song.SongID. In shownSongAt that is probably the same value as item.tag, since FindSong looks the song up by the tag, but this should be checked.

A test should compare the preview's ShownSong with the old field values. It should also check that a performance row with a sung key gets StoredKey set, and that a row without one leaves StoredKey empty.